The extractor's per-run state is scattered across separate globals defined in different modules. These include the settings read from the package header, the progress window handle, the shell animation, the cancel request, the newer-only choice from the replace prompt, and the cabinet offset. That makes it hard to see what one extraction run owns, hard to reset between runs, and hard to test. I want all of it held in one place, so every module, the destination dialog included, reads and writes the same single run state.

The destination dialog currently includes the settings header and works directly on the global settings.destination. readEdit copies the edit control text into it. WM_INITDIALOG fills the edit control from it. The browse button hands it to browseForFolder. The archive-folder checkbox passes it to applyArchiveFolderBox, and when that call refuses a join too long for the destination, the box is unchecked again. Other modules behave the same way with their own globals. The replace dialog defines newerOnly. The progress window defines progressWindow and keeps the animation in an anonymous namespace. The package header code writes the settings fields and cabinetOffset.

Once all of these become fields of a single runState object, this dialog has to follow. I will include the run_state header in place of the settings header and reach the destination buffer as runState.settings.destination. It has to stay the same buffer, passed by pointer, because browseForFolder and applyArchiveFolderBox both write into it in place. I am not copying the text into a dialog-local buffer and writing it back later. That would add a second copy of the destination, and both the header code and the dialog already write straight into the shared field. The kPathSize bound on GetDlgItemTextA stays as it is. It is probably still correct only if the field keeps its current size, and that is worth a look. The longer call to applyArchiveFolderBox will need wrapping for line length.

Nothing about how the dialog behaves should change. A test should check three things. Text edited in the dialog ends up in runState.settings.destination. A destination set by applyPackageHeader is what the dialog shows when it opens. A refused archive-folder join leaves the box unchecked and the destination unchanged.